When the recorder stops on a stop signal, the serial port it held exclusively stays marked exclusive. This happens on a pseudo-terminal whose master is still open. The next recorder can't open the port. Ending the process should free every port it holds, as it does on Windows.

This code emulates Windows-style exclusive port access with TIOCEXCL on the descriptors tracked in tables.ports, and each PortSlot records whether it set exclusive. On Windows, exclusivity goes away with the process. A terminal works differently: the mark stays for as long as the device exists, so a pty slave keeps it while its master is open. ExitProcess currently flushes stdout and stderr, runs the leak check when CHESSREC_LEAK_CHECK is defined, and then leaves, so a recorder stopped by a signal leaves the port locked. I can't rely on the kernel closing the fds, because closing doesn't clear the mark.

The fix is to walk tables.ports under tables.mutex in ExitProcess, after the flushes. For each slot with fd >= 0 that is marked exclusive, I issue TIOCNXCL. Slots that are already closed or that never went exclusive are skipped, and I ignore ioctl failures since the process is exiting anyway. Closing ports on every path would be a wider change than needed. The test should stop a live session by signal, reopen the device, and check that TIOCGEXCL reports 0.